When a roster has a name longer than the name field, the program cuts it and warns, but it decides where to cut from that one name alone. A long name near the top is cut before later names have shown what encoding the roster is in. So it can be split mid-character or cut by a different rule than the rest of the same file. I want every name in a roster cut, and reported, by the one encoding the roster's names show. Warnings should stay in record order and still come before any read failure or error message.

Today scan_name reads the whole token, calls note_name, and cuts it straight away with character_cut. That function guesses per token. It uses UTF-8 if the input was declared UTF-8 through declare_utf8_input and the bytes are valid UTF-8; otherwise it uses user_charset_cut, which tries the locale or console code page, then UTF-8, then a fallback. read_name then writes the "is longer than … bytes; kept as" warning at once. Each long name is judged on its own bytes at the moment it is read, before the later names are seen. A short GBK name can happen to be valid UTF-8, and two names in the same file can be cut by different rules.

The fix is a single roster-wide view of the encoding, this_roster, a roster_text from roster_encoding.h. Names feed it through see_name, and cuts ask it through roster_cut. A name made only of ASCII says nothing about the encoding, so scan_name ORs the bytes together as it reads them and calls see_name only when some byte is 0x80 or above. skip_byte_order_mark resets the state to a fresh roster_text at the start of each read, replacing declare_utf8_input(false), and sets utf8_mark when it finds a UTF-8 mark. The cut itself moves into store_name, which scan_name uses to fill the field with the best answer the roster can give so far.

A name that needs cutting can't be settled when it is read, so it waits. read_name records the field pointer, the student number and the token in a waiting list sized Maxsize. It flushes the list right away only when cut_waits() says the roster no longer needs to wait, presumably because the encoding is decided. cut_waiting cuts each waiting name again with store_name under the current knowledge, rewriting the field in place. It then writes the warning it used to write immediately, so warnings keep record order. add_token's quoted view of a long token uses roster_cut too, so the message and the kept name agree.

I considered rescanning the whole roster after reading it, but I rejected it. The records hold only the cut bytes, and the tokens are gone by then. Keeping the token beside a pointer to its field is the smallest record that lets me redo the cut. The pointers stay valid because they point into the caller's student array for the length of read_roster.

The flush points matter for ordering. read_roster calls cut_waiting after the loop, so names still waiting at the end are cut by whatever the roster settled on. report_failure calls cut_waiting first, so warnings for earlier names come before a read error or a bad count. Failure from inside read_name goes through report_failure as well. The waiting count resets on each flush. On Windows, shown_code_page now asks roster_charset(&this_roster) instead of input_declared_utf8 and names_so_far, and text.h loses the old cut declarations. Other callers of character_cut or note_name still need checking.

Tests should pin down roster_cut for each kind of charset, including a code page typed at a console. They should cover a roster where an early long name is ambiguous and a later name decides its cut. They should check warnings in record order, warnings before a failure message, and a UTF-8 mark deciding the roster outright. A roster of only ASCII names should cut as before.